The keyboard code looks up its controls by bare name strings: the shortcut table, the backup panel, the restore list and the sets fields. A misspelt or renamed control goes unnoticed. The lookup quietly returns nothing, and the code then either skips a shortcut without a word or dereferences a null widget at runtime. I want every control name used in the window and its tests to be checked against the known controls, using the same kind of identifier the field tables already carry. A wrong name should fail early and loudly, not when a user presses a key.

Right now `addKeyboardWays`, `addBackupPanelKeys`, `openBackupPanel`, `backupPanelClosing`, `restoresFromList` and `choiceOfSetsField` all reach their widgets through `widgets_.value(...)`. They pass either a `QStringLiteral`, a `QString::fromLatin1` of a `const char*` from the `Tastenkuerzel` table, or `.name()` taken from a `Game` entry's `homeSets`, `guestSets`, `homeChoice` and `guestChoice`. Plain hash lookups by string never complain. A name that does not exist comes back as null. In `addKeyboardWays` that null just hits `continue`, so a shortcut silently disappears. Elsewhere, such as `setToolTip` on `Image2` or the sets fields, or `isVisible` on `DBGrid1`, it is a null dereference.

The root of it is that names are untyped. The `Game` entries already hold something richer than a string, since the code has to call `.name()` on them, and then it throws that away to do a string lookup. I want one lookup, `widgets_.widget(...)`, that takes a `ControlId`. The `Game` members can go straight in, and string literals like "p_admin" convert into an id. With that, the check that a name is real lives in one place, the id or the lookup, instead of being spread across call sites. I'm not adding a second string overload next to it, because that would leave the unchecked path open. The `Tastenkuerzel::button` member also becomes a `ControlId`, so the shortcut table gets the same treatment as everything else.

I also considered a quicker fix: keep the strings and put asserts after each `value()` call. That covers this file but not the tests or the tab order, and it repeats the guard at every call site. A typed id carries the guarantee wherever the name travels. How strict the literal conversion is, whether checked at compile time or at first use, depends on how `ControlId` is built. I need to look at that before I rely on it for the literals here.

Some edge cases stay as they are. In `addKeyboardWays` the `if (!button) continue;` remains, because `qobject_cast<QAbstractButton*>` can still return null when the control exists but is not a button. That is a different failure from a missing name. `choiceOfSetsField` still returns `nullptr` when the field is not one of the singles' sets fields, and the `qobject_cast<QComboBox*>` on the choice is unchanged. `restoresFromList` keeps its exact condition: Return or Enter, the widget being `DBGrid1`, and it having the application focus. Only the line wrapping moves.

Other code has to follow. `window->control(...)` must accept an id, so the tests lose their `QString::fromLatin1` wrappers. Test helpers like `w`, `choice`, `focusInto`, `typeInto` and `text` take ids. Where a test compares against `focusedName()` or needs a message, it uses `name.name()`. Data-driven test columns switch to `ControlId` or `FieldId` and will probably need those types registered as metatypes. The tab order becomes a `std::vector<ControlId>`, built from the tables' members plus literals, so every entry in it is checked too.

A test should pin down that each name the window and its tests use actually resolves to a control. That probably belongs in a shared support helper the keyboard test includes. It should also confirm that existing behaviour survives: each shortcut still lands on its button with the key text appended to the tooltip, the sets fields still open their choice, Escape still closes the backup panel, and Enter in the backup list still restores.